FFTW planning is not serialised across the whole process. The periodogram code and the spectral path simulator each guard planning with their own private lock, and other code plans with no lock at all. Concurrent use from different modules can therefore race inside FFTW's planner. Every planner and plan-destruction call in the process should share one guard.

Right now the periodogram workspace takes a file-local `fftwPlannerMutex` around `fftw_plan_dft_r2c_1d` and `fftw_destroy_plan`. The spectral-path simulator takes a different file-local `fftwPlannerLock` around its forward and backward plans. `modelSeries` plans with no lock at all. The two mutexes never exclude each other, so a thread preparing a `PsdWorkspace` can plan while another thread builds a `SpectralPaths`. FFTW's planner keeps global state, so that is a race. I could move one `std::mutex` into a shared header. That would still depend on every FFTW caller remembering to take it. It would also miss any other FFTW user in the process.

Instead I use FFTW's own planner lock. A small shared helper turns it on, and each site calls the helper just before planning. The explicit locks come out, both around planning and around destruction. A plan can only be destroyed after it was made, and it is only made after the lock is installed, so destruction is covered too. I still need to confirm two things: that the helper is idempotent and cheap to call on every `prepare`, and that the build links FFTW's threads library. The header comment also has to say the workspace now relies on the shared planner lock. A test should build workspaces and spectral paths concurrently on several threads, ideally under a thread sanitizer, and check that the spectra are unchanged.